The ready benchmark reports a `resident_x_file` counter that claims to show how much memory an opened input keeps resident per byte of log file. The number is unreliable: it is taken inside the timing loop of a long-running benchmark process, so it reflects allocator state left by earlier iterations more than what the input really holds. Stop reporting this misleading figure from the timed benchmark. Memory should be judged only from a measurement taken in a fresh process.

Right now `Ready` samples `ResidentKiB()`, which reads the resident page count from /proc/self/statm and scales it by the page size. It samples once before constructing `RTDataMgrFile` and once after. The difference is divided by `log.bytes` and stored as `resident_x_file`. The trouble is that this runs on every iteration of the same process. After the first iteration, the heap already holds pages that earlier `RTDataMgrFile` instances freed, and the allocator reuses them without raising RSS. So the delta shrinks toward zero, or goes negative, and depends on the order in which the benchmarks ran. A delta of resident pages inside a warm process simply cannot measure what one input keeps alive.

I could try to fix the measurement in place, for example by sampling only the first iteration or by trimming the heap. But the first iteration is still affected by whatever ran before it in the same binary, and heap trimming is allocator-specific. The honest option is to drop the counter and leave memory to the `--ready-once` path, which runs in a fresh process. I will say so in the comment above `Ready`. Once the counter is gone, `ResidentKiB` and the `<unistd.h>` include (used only for `sysconf`) become dead, so they go too. `PeakRssKiB` stays. The `records` and `file_MB` counters are unaffected. I still need to check that any scripts or docs reading `resident_x_file` are updated, and that `--ready-once` really reports the memory figure we rely on.